When an encode finishes, the queue checks that its output name still belongs to its clip. It does this by reading and parsing the tree's whole name map under the tree lock. With maps of thousands of names, every finished job pays for that parse and keeps the lock longer, and runs on other workstations wait for it.

The check should read only what it needs from the map file as it is now. It should write the map only when the name is not yet recorded. The lock file should stay in the tree after release, because the lock is the system's lock on the file, not the file's presence.

Today `settle()` takes the lock with `takeFile(lockPath(job.tree))`, builds an `OutputNameMap`, and calls `load()`. It then compares `clipOf(name)` with `job.source`, and adds and saves when `add()` reports a change. Most finished jobs find their name already recorded by the scan, so the full load is usually wasted. It also happens inside the lock, which other runs can only wait on for `lockWaitMs`. I don't want to cache the map in the queue, because other workstations change it, and the answer has to come from the file as it is while the lock is held.

So I'll add a static `OutputNameMap::ownerOf(tree, name)` that reads the file and looks only at lines that start with the escaped name and a tab at a line start. It parses them the way `load()` does, with the first whole line winning. To keep the two in agreement, I'll pull the per-line parsing out of `parse()` into a shared helper. A missing file gives a readable owner with no clip. An unopenable file gives the error text for the refusal message. Only when no line gives the name do I load, add and save. That is now the rare case: the scan could not record the name, so the name is this clip's.

For the lock, both the queue and the scan should take it with `OnRelease::Keep`, and the header comment should say the file stays. The scan's existing test currently checks that the lock file is gone. It should instead check that a fresh `SyncLock` can take it. New tests should pin down `ownerOf` against `load()`: a name that appears only inside another line, duplicate lines, damaged lines, escaped names, and a missing map file.